Our test of a failing output only uses a stream that is already in a bad state, so it never checks what happens when the output breaks partway through a save. We want a save whose output stops accepting bytes at some point to still raise "Stream write error", and the sink should hold exactly the bytes a successful save would have written up to that point. Beyond that, a document whose save failed must still be loaded and must save cleanly a second time, byte for byte the same as a document that never failed. A failed write must not corrupt the in-memory document.

Right now the writer test takes an ostringstream, sets badbit before anything is written, and checks that WriteDocument raises "Stream write error". That only proves we notice a stream that was dead from the start. It says nothing about a sink that accepts some bytes and then refuses the rest, which is the realistic failure: a full disk or a closed pipe in the middle of a save. It also doesn't tell us whether the bytes that did go out are the right prefix, or whether the document object is left in a usable state afterwards.

I'll use the FailingStream from the test support code, which accepts a fixed number of bytes and then fails, and exposes Taken(). I'm switching the existing writer test to a limit of 100 and asserting that Taken() equals the first 100 bytes of Save(). That pins down that we write straight through and don't buffer or reorder before the failure.

The bigger addition is a document-level test. The source is built with PdfBuilder and has two pages, each with an outline item. That means every save also rebuilds the outline. One page content stream is uncompressed and the other is FlateDecode, and the document has filter decoding enabled and compression set. This way a save goes through outline rebuilding, decoding and recompression. Those are the places where a half-finished save would most likely leave state changed. Mutating the document during the save and not rolling back would be exactly the bug I want to catch. I take a reference save from a fresh document, and I assert that it contains "/Title (Two)" and "stream" so the fixture really exercises those paths.

For the failure positions I'm adding a FailurePoints helper next to the stream support. Given the good output, it gives four limits. The first is 0. The second is 100, capped at the output size. The third is 16 bytes past the start of the first "stream" keyword, which puts the break inside stream data. The fourth is one byte short of the full output, so the very last byte is refused. Each case gets a SCOPED_TRACE with its name so a failure says which point broke. For each point, a new document is prepared and saved into the failing stream. The test expects the write error, expects the taken bytes to equal the matching prefix of the reference, expects IsLoaded() to stay true, and expects a second save into a good stream to match the reference exactly.

If the save path currently leaves anything half-applied when the write throws, this test will expose it. Outline objects and compressed stream bodies are the likely candidates, and I'll need to look at the save code to see whether it needs to commit its changes only after a successful write. The headers for the document, the failing stream and the PDF builder need including. Separately, the zlib tests are moving their duplicated failing-allocator setup to a shared scoped helper, which sits well with this kind of failure testing.